The table's dimensions in the game state are written as bare numbers in the array bounds. Stock and waste use 42, the tableau uses 4 piles of 12, and foundations use 4. Nothing says what these numbers mean or why they have these values, and anyone reading or changing the code has to guess. I want these dimensions named once, with a short note explaining each one, and the declarations should use those names. The game's behaviour must not change.

Right now the Game struct declares Stock and Waste as Bounded2 with a second index running 1 to 42. Tableau is 1..4 by 1..12, and TableauTop and TableauFaceDown are indexed 1..4. Foundation is 1..4 by 1..2. All of these are literals. The 4 does two jobs: it counts tableau piles and it counts foundations. Those happen to be equal but are separate ideas. The 12 is the most face-up cards a pile can hold, a king down to a two. The 42 is a slot for every card that can reach a hand's stock or waste.

I'll add four constexpr ints near OtherSide, ahead of the Game forward declaration, with one comment covering all of them. Then I'll use them in the template arguments. Pile count and foundation count stay separate constants even though both are 4, so each declaration says which one it means. I'm leaving the 2 in Foundation's (suit, top) columns, the 3 in TableauTop's (code, x, y) columns, the 1..2 side index, and Deck's 2..53 as they are. Those are record layouts or already documented, not table capacities.

This is a pure renaming of compile-time values, so behaviour should be identical. Existing tests or a deal replay should give the same results. Loops elsewhere probably still use 4, 12 or 42 directly. They still need a look, and where they iterate the same bounds they should move to the new names. If a test is wanted, static_asserts tying the constants to the Bounded ranges would pin the sizes.